The installer view never learns whether the run configuration ticked the companion application's check box, so the box can show the wrong state. The view also gets no signal when preparation finishes (server configuration, tasks, folder and languages in place). The view should show the configured choice and be able to react once preparation is done.

The View interface today lets the run push the install folder text, the licence home address and the companion offer through OfferCompanion, which only carries the check box's label. Nothing carries the box's initial state. Nothing tells the view that preparation has finished, either; the run tracks that internally through PreparationDone() and a prepared_ flag. The other file also gives Run a companionChecked_ atomic and a prepDone_ manual event, so the run is about to hold the choice and a completion signal that the view needs to hear about.

I am adding a pure virtual SetCompanionChoice(bool), because every view has to show the box correctly. I am adding PreparationDone() with an empty default body, so views that don't care need no change. Every concrete view, and any test doubles, must now implement SetCompanionChoice. I still need to check whether the choice is sent before or after OfferCompanion and from which thread. A test should pin that a configured "ticked" reaches the view, and that the preparation-done callback fires exactly once.